The registry helpers in the app base class (reading a raw value, writing one, erasing one) all repeat the same dance. They turn a setting name into a key path, fetch the platform registry, and open the key. The write path also creates the key if it is missing. Three copies of that open logic can drift apart, and the helper they share only does half the job. I'd like the open-or-create step to live in one place, so each caller only says whether a missing key may be created. Read, write and erase behaviour should stay as it is today, including demo recording around reads and writes.

Today `SplitRegistryName` returns false when `mRegistryKey` is empty. Otherwise it builds "SOFTWARE\\" plus `mRegistryKey`, adds everything before the last backslash of the name as a sub-key, and hands back the key path and value name. Each caller then opens the key itself. `ReadRegistryRaw` calls `OpenKey` and then `QueryValue`. `WriteRegistryRaw` calls `OpenKey`, falls back to `CreateKey`, then calls `SetValue`. `EraseRegistryValue` calls `OpenKey` and then `DeleteValue`. The key path is never used for anything except opening or creating the key, so the split is the wrong unit of reuse. The open step is what gets copied.

I'll replace the helper with `OpenRegistryKey(name, create, key, valueName)`. It does the same split, keeps the key path local, and returns `registry.OpenKey(keyPath, key) || (create && registry.CreateKey(keyPath, key))`. Short-circuiting keeps today's order: open first, and try to create only when asked and only if opening failed. Reads and erases pass false, so they never create a key just by looking, as now. The write passes true. I considered two separate helpers for open and open-or-create, but the bool maps exactly onto the one real difference, and three callers don't justify two entry points. Returning the key instead of the path means callers still fetch the registry once to run their operation. That's a small repetition I accept.

Edge cases. An empty `mRegistryKey` still returns false before the platform registry is touched. A name without a backslash still opens the root application key, with the whole name as the value. In the read and write paths, `success` stays false on any failure, so demo recording after the call sees the same values as before. `EraseRegistryValue` keeps ignoring `DeleteValue`'s result.

The header needs the new declaration and must include "platform/registry/Registry.h", since `Platform::RegistryKey` now appears in the signature. I'll add a short comment there. It should say the name is split at its last backslash, the key is created only on request, and the result is false while `mRegistryKey` is empty. Nothing else should be calling `SplitRegistryName`, since it is private, but I'll search to make sure.

Tests should pin these down:
- A read or erase of a value under a missing sub-key fails and leaves no key behind.
- A write to a missing sub-key creates it and stores the value.
- With an empty registry key every operation fails without touching the platform registry.
- A name with several backslashes splits only at the last one.
- Demo recording of registry reads and writes records the same success flags as before.